The Cortex-M4 core can only model one chip today. Its memory layout (flash, SRAM, CCM SRAM) is fixed in global constants, which both the core and the ELF loader read directly. The core class has also become one large block: it drives unicorn directly and holds the memory buffers, the exception frames, the fault record and the run loop all together. I want the chip's memory map and its number of interrupt lines passed in when the core is built, and the ELF loader should check images against that same map. The public accessors for registers, faults and exception counts must behave exactly as they do now.

Today the header forward-declares uc_struct and keeps a raw uc_ pointer. The flash_, sram_, ccm_ and trap_ byte vectors live directly in CortexM4, along with a frames_ stack and a fault_ optional. reg, set_reg, fp_reg and set_fp_reg talk to unicorn in the .cpp files. Exception entry and return, the fault and lockup paths, execution_priority and take_pending are all private members. The addresses come from kFlash, kSram and kCcmSram in memory_map.hpp, and the ELF parser uses the same constants when it places segments and finds the vector table. So the problem is the design, not a bug: the layout is compiled in, and there is nowhere to give the core a different chip.

The constructor will take a CoreConfig carrying a MemoryMap and the interrupt-line count. I will split the class along the lines it already has. CoreMemory owns the buffers and answers host(), ram() and map(). UnicornCore owns the emulator: registers, exits, cache invalidation and hooks. ExceptionEngine owns the frames, the fault record, the taken count, entry and return. CortexM4 keeps the run loop, debugger support, MMIO and time. FaultKind, FaultRecord, describe and Reg move out to the new headers so the engine and the emulator wrapper can use them without pulling in the core. I could simply add a MemoryMap member and keep everything inline, but that would still leave one class of several thousand lines where the map has to reach every helper. Splitting it now means each piece receives the map once, from its constructor.

The engine needs a few things back from the core, so it gets a narrow ExceptionHost interface. It asks for the time of a fault, which is block_time_, and whether the core is running. It tells the core when it locks up, enters or returns from an exception, or sleeps on exit. CortexM4 inherits the interface privately, so these callbacks don't become part of its public API. The public accessors become one-line forwards: last_fault(), stacked_return_address() and exceptions_taken() go to engine_, and the register calls go to emu_. The member order matters: memory_ must be constructed before emu_, which maps it, and emu_ before engine_. The declaration order gives exactly that.

on_memory_exception currently takes unicorn's raw int type, and BadAccessSeen stores that int. I will replace it with a bool write_protected, because only one distinction is used: a store to write-protected memory (RAM) is carried out, and everything else is recorded as a fault. handle_emulator_error will likewise take an EmulatorError instead of a uc_err int, so unicorn's headers stay inside UnicornCore. I am also adding memory_map() to the public interface, since anything that loads images or labels addresses will need the chip's map.

Other code has to follow. debug_support.cpp stops including unicorn and memory_map.hpp and calls emu_.set_exits and emu_.forget_code. The RAM read hook and the is_ram helper move out of it. kNoExit is still used there, so it probably needs to live in a shared header. ElfImage::load and parse take the map, and index_symbols becomes a non-static member because it now reads map_. Every place that constructs CortexM4 or loads an ELF needs a CoreConfig; I still need to find those callers.

Tests should show that nothing changed for the chip as it is today. Register round-trips, fault descriptions, lockup, exception counts, breakpoints and watchpoints should all behave the same when the core is built with the current map. I also want a test that loads an ELF against a map with different bases: it should be accepted when its segments fit that map, and rejected with the "outside flash, SRAM and CCM SRAM" message when they don't. The vector-table check should follow map.flash.base, and the initial stack pointer should be accepted only above the base and up to the end of the given map's SRAM or CCM SRAM.